The chart rendering benchmark only measures line charts, at 10,000 points and at 300 points. Bar and stacked-area charts over long series are not measured at all, so we have no numbers for them and cannot catch a regression there. Work is under way to draw these charts per pixel column. The benchmark should also time a 10,000-row bar chart and a 10,000-row stacked-area chart, next to the existing line cases, so the three can be compared.

BM_LineChart takes one argument today, the point count, and always builds its LineChart with kChartLine. It runs for 10,000 and for 300 points. The renderer is gaining a thinned path for bars and area fills when there are more rows than pixel columns: each series becomes one filled figure built from per-column extremes, instead of one box per row. I want that path timed at the same size users hit with long series. I also want a line chart in the same run as the baseline.

Rather than write a second benchmark function, I'll make the chart type a second argument and cast state.range(1) to uint8_t when I construct the chart. That keeps the data setup, the empty-image check and SetItemsProcessed shared, so all the cases count items the same way. The registration becomes Args pairs: 10,000 and 300 with kChartLine, then 10,000 with kChartBar and 10,000 with kChartStackedArea. It keeps the millisecond unit, process CPU time and real time. The type constants are probably small integers, so they should fit into the int64 arguments as they are; I'll confirm that. The header comment needs updating to say there are two arguments. The function name stays as it is, since bars and areas are also drawn by LineChart. Correctness of the new figures belongs in the chart tests, not here.